korvel ignores failed writes to standard output. When stdout is a full disk or a closed pipe, the progress lines, error messages and even `--help` or `--version` output can be lost while the run still exits 0. Scripts then take a broken run for a good one.

Wanted: such a failure should make the run fail. It should be reported on standard error with the system's reason, once the run's outputs have been committed, as GNU tools do. An exit status that is already non-zero stays as it is. Separately, when a file error carries a hint about what the user may have meant, that hint should be printed on standard error after the error line.

Right now `Report(const char*)` writes its message to stdout and calls `fflush` without looking at the result. The help, version and usage paths `printf` and return, so their output depends on the flush at exit, and nothing checks that either. A write failure on stdout never reaches the exit status. `Report(const TFileError&)` prints only the reason, so the new hint that the series reader can attach to a missing-input error would never be shown.

I don't want a failed flush to throw or stop the run. The run must still commit its outputs, and an early stop would leave them half done. So I route every stdout flush through `TAverageRun::Flush`, which keeps only the first error. That covers these paths here and the progress line, which now takes the flush as a callback. I rename the body of `main` to `Main` inside the anonymous namespace. The new `main` calls it, then checks `TAverageRun::OutputError()`. If that is set, it prints "write error on standard output" with `strerror` and returns 1, or keeps `Main`'s status when that is already non-zero (2 for usage, for example). `Report` clears `errno` first so a stale value from earlier work is not blamed on the flush; `Flush` falls back to `EIO` when `errno` is 0. The hint goes to stderr right after the reason, and only when it is not empty.

Tests should send stdout to /dev/full. A normal run should then exit 1 with the message, `--help` should fail the same way, a usage error should still exit 2 and also print the write error, and outputs should still be committed. A missing input with a zero-padded sibling should print the hint line. How SIGPIPE is handled still needs a look, since it decides whether the closed-pipe case ever reaches this code.